When a project is deleted while a transcript save is still running, the save recreates the deleted project folder and reports success. A write should never bring back a project folder. Only creating the project should make it, so deleted projects stay deleted.

Right now a transcript write makes the project folder itself if it is missing, and the lookups test says so outright: "Writing is what creates them". That means a late cloud reply, a reply file or a full-text save for a project the user has just removed silently brings its folder back. The fix belongs in the store. A save should fail when the project folder does not exist. Into the folder of an existing project, it should still create the database. I am not adding a folder check at each caller, because all three save paths funnel into the database and fixing it once covers them all.

The catch is that every test that saved to a bare id now needs the project to exist first. In this file I give TranscriptDisplayTest a SetUp that makes "Demo", and the rename test makes "Old". The other fixtures need the same treatment. A new test should cover each save path: it succeeds for a live project, and after the folder is removed it returns false and leaves no folder behind.